The GlowShells mesh option is read by its own one-off reader instead of the shared bounded-integer handling the keyword table uses elsewhere. Its over-limit error therefore has a different shape from the others. It should keep refusing counts above 256, but report the error the common way, as a prefix followed by the offending line.

Today readGlowShells starts from node.glowShells, scans the integer with scanInteger and throws "glow shell count N is above 256" when the value exceeds MeshNode::maxGlowShells. It checks only the upper bound. I want to drop that function and give meshOptions a bounded integer row through integerIn instead, with the prefix "glow shell count above " plus maxGlowShells and ": ". The failing line then reads "glow shell count above 256: GlowShells 100000". Only the upper bound matters, so I pass std::numeric_limits<int>::min() as the lower bound, which needs <limits>. The comment moves onto the table row and notes that a count below 1 simply draws no shells.

Some things still need a look. I should check how integerIn treats unparsable text compared with the old keep-the-current-value behaviour. I also need to confirm that glowShells has the int type the row expects, since the old code used std::int32_t. The mesh test should pin the new message, keeping the line number 7 and the exact text for GlowShells 100000.